The reinforcement drawing in the printed report labels its bars without knowing the actual bar pieces. Those pieces depend on the design results and on the commercial bar length. The refuerzo window and the DXF plan now work from that piece breakdown, so the report's elevation can end up with different labels and marks than they show. The report should draw from the same bar pieces, carrying the same schedule marks, so every output agrees.

Today Refuerzo takes the project and the detailing table and calls DibujaRefuerzoInforme with those plus a colour. Elsewhere in the project, the DXF plan and the refuerzo window now build a Despiece with CalculaDespiece from the project, the results, the table and the largoComercial read by LeeDatosNumericos. They then draw from it. The report still draws without that breakdown, so its labels cannot match the schedule. This is also why the report's drawing routine probably has to take the Despiece now.

Building the Despiece needs the Resultados. So Refuerzo gains a Resultados parameter, and ComponeInforme passes *r. That dereference sits under the existing `disenada && c.refuerzo && detallado && !detallado->filas.empty()` guard, and Diagramas already dereferences r in the same function. I expect r to be non-null whenever the design is done, but I should confirm that disenada really implies it. I build the Despiece locally rather than threading one in from SeccionPlanilla. That section has its own path, and this mirrors what the CLI planilla command and the window do.

One subtlety is that ComponePlanilla(d, p) is called for its side effect: it assigns the marks the labels display. Its return value is discarded, so I add a comment to keep it from looking dead. DibujaRefuerzoInforme's signature has to change to accept the Despiece. A test should check that a report's refuerzo labels carry the same marks as the planilla produced for the same design.